The comparison window ("Porównanie danych") does not handle users at all. Its users panel is always empty, "Szczegóły" is always disabled, and "Automatycznie akceptuj" only opens the criteria window without deciding anything. Someone syncing a module therefore cannot see which module users conflict with the program's users, cannot edit them, and cannot settle them by the remembered criteria. The panel should list the module's user conflicts, one line each. Users should be able to open and edit a case, and to auto-accept cases. Decided cases should be written back to the module when the window closes.

At the moment `openFor` fills the options and schedules grids and then clears the users list. Nothing ever adds a line to it, and `m_details` is hard-disabled with a comment saying the user conflicts do not exist yet. The auto-accept button just shows an `AutoAcceptWindow`. The user comparison now exists in core/users/user_compare, with helpers in core/app/sync/user_cases for the line text, the criteria bits, the "copies marked" check and the job 13, kind 8 write-back. The window needs to own a `TUserComparison`, refill the panel from it, and connect the buttons.

I keep the comparison as a member because several things need it: the conflict editor window takes it by reference, `autoAccept` works on it, and `done` needs it for the write-back. A private `refreshUsers(TKloc&)` reruns `compareUsers` under the configuration lock and enables "Szczegóły" only when there are lines. Comparing applies the agreements into the store, which can set the store's modified flag. So I save the old flag, detect changes made by the comparison, and restore the flag ORed with them. I also record the change in `m_usersChanged`.

`autoAccept` returns the number of cases decided, or -1 while the criteria window is still open and no criterion is remembered yet. I hold the editor in a `QPointer` so a second "Szczegóły" does not stack windows and a closed editor reads as null. `editCase` returns nullptr when there is no such case.

On `done`, decided copies are queued for writing unless "Zastosuj" already queued a write. `m_writeQueued` tracks that and is reset in `openFor` together with `m_usersChanged`. The jobs side should also count user cases when marking a module as out of step.

Tests should cover:
- the panel line count after opening;
- "Szczegóły" enabled only when there are cases;
- `autoAccept` returning -1 with no criteria remembered and a count otherwise;
- `editCase` returning nullptr for an out-of-range index;
- closing queueing a write exactly once, and not queueing one after apply.